The stub imports the shell library, so Windows looks for it beside the program before the system folder, and any file of that name placed there is loaded instead. The shell library, and the common controls its folder browser loads by name, should only ever come from the system folder.

Right now this header only includes windows.h, so every ShellExecuteA and FindExecutableA call in the stub binds to an import of the shell library. The loader then resolves that import from the program's own folder first. Start-up already loads the shell library by full system path through LoadShellLibrary and keeps it in ctx.shellLibrary, but the import still exists beside that. I would rather not rewrite every call site or add delay-loading. Instead, I declare two wrappers here and map the usual names onto them with macros, so callers compile unchanged. Each wrapper looks up its entry point in ctx.shellLibrary with GetProcAddress.

When the library or the entry point is missing, the wrappers return 32 (library not found). That value is at or below 32, so callers probably already treat it as a failure. The shell library may then still need removing from the link libraries; that needs a look. The folder browser also makes the shell load the common controls by name, and on some systems the narrowed search does not cover that load. So LoadShellLibrary loads the common controls from the system folder first. The loader-log test should expect both loads from SYSTEM32, with the common controls before the shell library.